Today the one-redirect rule only follows a 302 whose Location is a plain "http://" address. A 302 to an "https://" address is not followed over TLS. A site that has moved to HTTPS answers with a 301, 307 or 308 pointing at its own https address, and today that answer is kept as though it were the page. These redirects should now be followed to the site's secure address, while a permanent redirect to some other host, or back to plain HTTP, stays an ordinary answer.

Right now DecideRedirect looks for the 302 mark. Without it, the response is kept as is. With it, the code takes the text after the plain "Location: http://" mark and splits it at the first slash into host and path. A Location of "https://…" therefore never yields a TLS target. A 301, 307 or 308 that upgrades a site to HTTPS comes back as the page itself, even though its body is only the move notice.

I will give DecideRedirect a second argument, the host that was asked for. It defaults to empty, so existing callers never follow a 301, 307 or 308. For a 302, whichever Location line comes first in the response wins, http or https. When it is https, the host comes back as "https://" plus the name, and that prefix is what tells the client to use TLS. For a 301, 307 or 308, the redirect is followed only when the https Location names the same host as the request. The comparison ignores case, and an "https://" prefix on the request host is stripped before comparing. I parse the status code from the status line rather than matching another fixed mark, because these three codes come with different reason phrases. A 303 stays Keep, as does a move to another host or to plain http. I don't want to start chasing arbitrary permanent redirects.

The tests should pin down several things. The https 302 case should split into host and path with the query string intact. With both an http and an https Location line, the first one decides. Each of the three codes should be followed to a host of different case. Another host, a plain-http target, and a 303 should all be kept. The client and batch setup probably need a look too, so they pass the request host through and handle the TLS prefix and any failures.